When a download contains records that share a time stamp, the archive keeps only the first and silently drops the rest. The archive should keep them and record in each download's audited details how many clashes there were, so tampering with that count is caught. Downloads already archived must still verify exactly as before.

`DownloadDetails` builds an ordered JSON object from a `DownloadRow`, and verification compares its output with the details string stored in that download's chain event. `ReadDownloadRow` loads the row from the `downloads` table. The data now needs to carry a per-download count of records that share a time stamp, so the `downloads` table needs a collisions column and `DownloadRow` needs a matching field. The count must go into the details so that it is covered by the chain. I make `details` non-const and append the count at the end only when it is above zero. A download without clashes then dumps to exactly the same string as before, and old events keep matching. Writing the key with a zero value, or putting it earlier in the ordered object, would change the string of every past download. I also read the new column as index 8, and I switch from `query.next()` to `database.Next` to match the other readers.

The schema change still needs a look: older databases need the column added, and it probably has to default to 0 so that existing rows give unchanged details. Tests should check three things. A download with no clashes produces the same details as before. One with clashes shows the count and verifies cleanly. Editing the stored count makes verification report that the download was changed.